When a window's frame changes but its outer size does not, for example when a menu bar is set or the style changes, the client area grows or shrinks while the window receives no WM_SIZE. Applications that lay out their children or size back buffers on WM_SIZE then keep stale client dimensions. This causes clipped or misplaced content and drawing into the wrong area. On the host, such a frame change reports the new client size. The wanted outcome is that any change in client size delivers WM_SIZE with the new client dimensions, even when the window rectangle is unchanged.

In SetWindowPos I take the window under the lock and clamp cx and cy to kMaxSurfaceSide. I then recompute the surface and its client rectangle and set moved and sized from changes to the outer rectangle. After the lock I send WM_MOVE when moved is true and WM_SIZE when sized is true. WM_SIZE carries the client width and height. But the client rectangle depends on the frame as well as the outer size. A call that only recalculates the frame leaves the outer rectangle as it was, so sized stays false and WM_SIZE never goes out, even though w->surface->client has changed.

My fix is to save w->surface->client before the update and compare its width and height with the new client rectangle taken inside the same locked section. A difference sets a separate clientSized flag, and WM_SIZE goes out when either sized or clientSized is true. I keep this apart from sized because sized describes the window rectangle, and I don't want to disturb whatever else may rely on it. Comparing extents rather than whole rectangles means a client origin that shifts while the size stays the same does not trigger a WM_SIZE. That matches what the message reports.

A test should set a menu on a window without changing its size and expect one WM_SIZE whose height matches the reduced client height. It should also check that a plain move, or a frame change that keeps the client size, sends no WM_SIZE. A resize that also changes the frame must still send WM_SIZE only once.